When the brain scene is short and narrow, the selection's info box in the top left corner can run into the compass in the top right corner. The structure names clear the compass, but the selection text does not, so the compass overlaps it or some of it is lost. In every layout the selection text should show in full and stay clear of the compass, whatever the scene's size, so nothing the user selected is hidden.

Right now the renderer always draws the selection text in a single box that is 480 wide and 9 lines tall, placed at the info box top. It never looks at where the compass sits. The layout test already pushes sizes where the second space's name would collide with the compass, and the compass shrinks for that. But the wider info box can still meet the compass even when the names fit. My plan is to keep the text, work out the rectangle the box's background covers, and compare it against the compass rectangle widened by the corner gap. If the two meet, I draw into a second, narrower box that ends short of the compass. That box gets more lines, reaching down toward the attribution row but never fewer than the usual 9, so the longer wrap cuts nothing off. I rebuild it only when it is missing or its width or line count changes. I'd rather do this than shrink the main box in place, because the normal case stays exactly as it is now. To support it, the attribution's row calculation moves into its own helper.

In the test I add a 440 by 200 case, where the names fit but the info box would not. I select RSA first, then call Display for each size. Then I find the last live text box with a background and check two things. Its text must equal the full selection. And its right edge must clear the compass, or its top must sit below it. This uses the recording text box's character width and line height.